The piano in generated songs comes out too quiet. Next to the other instruments, both hands of the General MIDI piano get buried and barely register in the mix, and this is worst in quiet sections. The piano should sit clearly audible at a level comparable to the rest of the arrangement. The change is to both hands, in every section, while keeping the existing dynamic contrast between soft and louder sections.

ArrangePiano creates the two piano channels through Get, passing 110 as what is probably the channel volume, with pan 70 for the right hand and 58 for the left. It then plays each section with a `soft` offset that is -0.05 when `s.level == 0` and 0 otherwise. That offset is added to the velocity adjustments passed to Melody, so the right-hand melody plays at 0.04 + soft. The General MIDI piano patch is simply quieter than most others, so even unaccompanied melody notes sound weak. Lowering the other instruments would affect every arrangement, so I want to fix this inside the piano arrangement only.

I am doing two things. I am raising both channel volumes from 110 to 127, the MIDI maximum. I am also adding a fixed lift, a named constant of 0.14, to `soft` so that every piano call built on it in the section loop plays louder. Because the lift is added on top of the level-based term, the -0.05 gap between quiet and louder sections is kept. The Harmonize and octave calls use a fixed -0.1 and do not receive the lift. I still need to check how Melody and the other helpers clamp velocity. With the lift, a high base velocity could hit 127 and flatten accents, and a test should confirm that the resulting velocities stay within 1..127 and that quiet sections remain softer than loud ones.